When the audio output is opened in the background, the worker thread, and the OpenAL mixing threads started from it, can receive process signals such as Ctrl+C. Those signals should go to the threads that handle them, while faults still reach the crash handler.

Right now OpenSoundOutputSoon starts a.opener with std::thread, and the new thread inherits the caller's signal mask. Any mixing threads OpenAL creates from inside OpenOutput probably inherit the same mask. So an asynchronous signal like SIGINT may be delivered to one of these audio threads instead of the thread meant to handle it. A mask set inside the lambda would come too late, because the signal can arrive before the lambda runs. So I block signals in the caller just before spawning, so the thread starts with them blocked, and restore the old mask right afterward.

I block everything except the synchronous faults SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGTRAP, so the crash handler still sees them. The restore has to run on both paths, including the system_error catch that returns early. A test should check that the opener thread's mask blocks SIGINT but not SIGSEGV, and that the caller's mask is unchanged afterward.